The text pool keeps at most two spare buffers, on the assumption that only one batch is in flight while another fills. The engine does not return buffers that way: it frees dropped batches in bursts at its collections, and one batch may come due more than once between them. Most returned buffers are therefore thrown away, and later batches allocate and grow fresh memory. The pool should keep a few more of the largest buffers, still within the per-buffer size cap.

Today `give` rejects any buffer larger than `kMostKeptCapacity`, clears the text, and stores it while `kept_` holds fewer than `kMostKept` (two). When the pool is full it finds the smaller of the two entries by hand and swaps in the new buffer only if the new one is bigger. A final swap keeps the largest entry last, because that is the one `take` hands out. All of this hard-codes indices 0 and 1, so raising the limit means rewriting `give`, not just changing a number. I will raise `kMostKept` to four. I will keep `kept_` sorted by capacity, smallest first, and insert each given buffer at its `std::upper_bound` position. If the count then goes over the limit, I erase the front entry. This keeps the largest buffers, leaves the biggest last for `take`, and works for any limit. If the new buffer is the smallest, it is inserted and then erased at once. With at most five short strings, the insert and erase under the mutex cost little.

The collector probably needs matching work. It now always reserves its expected length, so a pooled buffer that already held the last batch could be grown again. It should reserve only when the buffer is too small, and then with some headroom. The pool test should give five buffers of different sizes plus one over the cap. It should check that `keptCount` equals `kMostKept` and that `take` returns the buffers largest first. Once the pool is drained, `take` should return a default-capacity string.